Nudges from contacts I've blacklisted still get through. A blocked sender's chat lines are already answered but kept out of the message queue, but a nudge from that same sender still pops up as FX_MSG_NUDGE. That happens both when the nudge comes as a standalone "IN" request and when it arrives inside a dialog the sender opened. Blocking someone should silence their nudges the same way it silences their lines, whichever way they arrive. Nudges from everyone else must keep showing.

Right now `handle_incoming_message` checks the blacklist inline. It takes the `EngineContacts` lock, reads the `ContactStore` pointer and asks `blacklisted(sender)`, then queues the line only if the sender is not blocked. The two nudge paths skip that check entirely. In `handle_info`, reached through a dialog, the nudge is answered with `answer_ok` and then posted. In `request_dispatcher`, for a bare "IN", it is posted directly. Either way a blacklisted sender's nudge reaches the client.

I'll pull the locked lookup out into a small `blacklisted(long)` helper in the anonymous namespace, with the same null-store check, and use it for lines as well. Then I'll add a `nudged(m)` helper that posts only when the sender isn't blocked, and have both nudge sites call it. That keeps one blacklist rule instead of three copies. In `handle_info` the OK answer still goes out before filtering, just as a blocked line is still answered. That way the server sees the request acknowledged and the sender learns nothing. The lock stays scoped inside the helper, so it is released before `post_system` runs, as the inline block already ensured for lines.

The test should go into the existing blacklist test. It should send Mallory's nudge as a bare "IN", then again after an "I" invitation so it travels through the dialog path, and expect no FX_MSG_NUDGE. After that, a nudge from Bob must still arrive. A null store should count as not blocked, and I'll keep it that way.